Per-configuration settings are scattered. ConfigSettingsKey lives with the pacing code. Each of the remote-serial, zoom, terminal-view, pacing and local-endpoint settings spells out its own store group name in a private constant. Files that only need the key pull in pacing.

The key and every group name should be defined in one shared place. That keeps them consistent and makes them easy to find.

Right now the remote-serial setting includes the pacing header only to get ConfigSettingsKey. It keeps its own anonymous-namespace kGroup set to "Connection", and uses it for Read, Write and Remove. Zoom, TerminalView, Pacing, ListenAddress and UdpLocalPort each do the same with their own literal. That makes the set of groups hard to see in one place, and it couples unrelated settings to pacing.

I'm moving ConfigSettingsKey out of the pacing code, along with its escaping of '%', '/' and '\' and its "(untitled)" fallback for an empty path. It goes into a ConfigSettings header that also declares the group names. Each file then includes that header and uses the shared CONNECTION_GROUP, ZOOM_GROUP and the others. The app files that used the pacing header or the old carry header switch to the new header too.

The group strings must stay exactly as they are now, or existing stored values stop loading. A test should round-trip each setting through a store and check the literal group names and the key escaping.